A few lines in the note-entry code run past the project's column limit. They sit in the accidental branch of ApplyPitchModifier, in the split-piece call inside InsertNote, and in the grace-group lookup in InsertGraceNote. They are hard to read side by side and they break a clean formatter check, so unrelated edits pick up whitespace noise.

I want these lines wrapped the way the formatter would lay them out, with no change in behaviour. That way later changes to these functions show only real edits.

The three spots are long single statements. In ApplyPitchModifier, the accidental case tests for codes 101 to 104 or 133 to 138 and then calls AttachMark on the same line. In InsertNote, the const TSplitPiece assignment from NextSplitPiece takes the tick, the remaining length, the measure length and the slot's beat, all on one line. In InsertGraceNote, the if-with-initializer does the dynamic_cast to TQSVorschlag and then checks staff voice, time and the after flag. Each line is too wide. None of them is wrong.

I only rewrap. The accidental call moves to its own indented line under the else-if. It keeps the surrounding single-line branches and adds no braces, so the chain still ends in the same "else return false". The NextSplitPiece call breaks after the equals sign. The grace condition keeps the initializer and the first tests on the if line and puts the after-flag comparison on an aligned continuation line. I could restructure things instead, for example by hoisting the cast out of the if or adding a range helper for the accidental codes. That would mix logic into a formatting pass, so I leave the expressions exactly as they are. The operands, their order and the short-circuit behaviour all stay the same.

The other files in this sweep get the same treatment, except that RebarFromColumn also binds the part in an if-initializer instead of calling GetPart twice. The entry test also gains an explicit meter per placement case instead of guessing from the case name. No new test is needed here. The existing entry and grace-note tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.